The encoder simulator can only pose as an encoder on a pseudo-terminal. The program and quillcast-send are learning to reach encoders through a serial device server, addressed as tcp://HOST:PORT. Without a simulator on the network side there is nothing local to test that path against. The simulator should be able to stand in for a device server instead, listening on a TCP port of 127.0.0.1 only. Port 0 should mean any free port. Its first output line should give the address to connect to. A line rate makes no sense there, so asking for one should be refused.

Today main builds a PtyServer from the parsed options, starts it, prints its slavePath() as the first line of stdout and flushes. Test scripts read that line to learn where to connect. Every option (log, chunk, line rate, reply delay, silent, no-maker) feeds PtyServer::Options. The only transport is a pseudo-terminal, so the new tcp:// device path on the client side cannot be exercised against the simulator.

I want a --tcp PORT option that swaps the pty for a TcpServer built from the same Options. That way reply delay, chunking, silence and the no-maker identity behave identically across transports. Keeping the first line as the connect address, now tcp://127.0.0.1:PORT from tcpServer.address(), lets harnesses stay unchanged: they just pass whatever they read as --device. Port 0 lets parallel tests avoid collisions, so the printed address must carry the port actually bound, not the 0 requested. Binding only to 127.0.0.1 keeps the simulator off the real network.

Validation happens before anything starts. toUInt must succeed, the value must be at most 65535, and options.lineRate must be 0. Line-rate pacing models a serial line's character time, and a TCP link has none, so combining the two is refused with exit status 2 and a single message. That keeps 1 for a start failure as now. Both server objects are constructed. Only the chosen one is started, and its errorString() is reported on failure. A start failure still exits 1 as before.

TcpServer.h needs to exist with start(quint16), address() and errorString(). I still need to check that it handles one client at a time, as device servers often do. A test should check several things: the first line matches tcp://127.0.0.1:N with N nonzero when 0 was asked; a client can connect to it and get replies; --tcp with a --line-rate value, or a port of 65536 or a non-number, exits 2; and the pty path still prints a device path as before.